Restoring an archived client account is currently allowed when an existing client's name differs from it only in letter case. Adding a new client refuses such a name, because where the data lives both names are one file. Restore should refuse the same way, so the two paths agree and an existing client is never clobbered or confused.

In RestoreArchivedAccount the only name check is whether DataFileOf(folders.clients, client) looks Missing; if it does not, the restore is refused with ClientExists. That check is exact-name only. The add path already has a stricter rule in CheckNewName, which is a local helper in the add action's file. It validates the name with CheckDataName, checks DataFileExists, and then lists the folder looking for a case-insensitive match with IsSameFileName. Rather than copy that listing logic into restore, I'm moving CheckNewName into its own header, new_entry_name.h, and calling it from both places.

I keep the ClientExists refusal first, so an exact match still gets that more specific reason. A case-only match now gets DuplicateName, just as Add gives it. CheckNewName also runs CheckDataName. A restored name that fails validation is therefore refused too, which probably never happened before. The damaged-size check comes after this one.

ListDataFiles throws if the folder cannot be read, so restore can now throw where it did not before. The callers still need a look for that. A test should restore "acme" while "Acme" already exists and expect DuplicateName, with the existing file left as it was.